Above 100 bar, the single-phase calculation still gives up on some points even at pressures up to 200 bar, 200 bar included, though every one of them lies on a column of the 10 °C grid. The accuracy test tolerates this. Points in that range should always be calculated, with the error still bounded, so the test can check the full sweep.

The test una_fase_por_encima_de_100_bar_acotada builds the sweep with barridos::una_fase from 100 to 221.2 bar and passes an extra final argument, 2. What that argument does is unclear. Probably it tells the sweep generator how many points, or which pressure columns, it may leave out or accept as failures near the top of the grid. The rest of the test then checks only the points it gets back. That hides the problem: the calculation rejects points that the grid does cover up to 200 bar.

Once the calculation handles the edge of the grid, I drop the 2 and call una_fase with the default, so the sweep includes every point. I also extend the comment to say that nothing up to and including 200 bar is rejected. The bounded worst error per band stays as it is. Points at exactly 200 bar matter most, because that is the last column. Whether the default for that parameter really means "no exclusions" is something I still need to check in barridos.